When a search scans an index range whose size its estimate has already counted exactly, each step still pins the leaf page again and walks its path one entry at a time. Scans that collect every match, or that look for the nearest in another order, should take the counted entries from a single leaf in one go, so that large filtered walks cost less. They must return exactly the same records.

Today THDBIndexScanState keeps Path, Remaining (the exact count of entries from Path on, or -1 when unknown) and a few flags. Every ScanNext after the first step moves along the path entry by entry. It skips the stop-bound check when Remaining is known, but it still reaches the leaf again for each entry. When the scan takes every entry it steps to and reads nothing of Path between steps, as with CollectAll or a search whose order is not its own index, those repeated pins are wasted. I want the state to carry a TakeWhole flag, a Taken vector of RecordIDs and a TakenNext cursor. A step that finds TakeWhole set and Remaining above zero reads the leaf once and fills Taken, checking each step's order as a normal step would and moving the path to the last entry. Later steps hand out the ids from Taken.

Reset must clear TakeWhole, empty Taken and zero TakenNext, so a reused state does not hand out ids from an earlier scan. A vector keeps its room across scans, just like the other buffers. If the counted range runs past the leaf, or the page does not match what the path expects, nothing is taken and stepping goes on as before. The test should check that the walk returns the exact record set for each range, not only the right count.